The host's utility record bounds sprintf only when a plug-in writes into the command's return message. strcpy is never bounded. The out_data name field is also a buffer whose size the host knows, yet a plug-in that copies or formats an overlong string into it runs past the end of the field. The host should clamp both calls, for both fields, to the space left in the field, and always leave the text terminated. Writes to buffers the host knows nothing about should behave as they do now. That keeps an overlong name from corrupting the rest of out_data.

Today Sprintf takes the current CommandContext from g_host. It checks whether the buffer pointer falls inside ctx->out.return_msg. If it does, it calls vsnprintf with the bytes left from that pointer to the end of the field. Otherwise it calls vsprintf. Strcpy is a bare strcpy with no check at all. So out.name gets no protection from either call, and return_msg gets it only from Sprintf. The cause is that the range check is written inline and only knows about one field.

I'll pull the range check out into a small helper. It takes a destination pointer and returns the room left in whichever out_data text field contains it, or 0 when the pointer is outside all of them or there is no current context. The fields go in a short table of pointer and size pairs, so adding another field later is a one-line change. Sprintf keeps returning vsnprintf's result when bounded and vsprintf's otherwise.

Strcpy then uses the same helper. When there is room, it writes through snprintf with "%s". That truncates and terminates in one step, so I don't need a hand-written strncpy plus a terminator. It still returns dest, as strcpy does. A null dest or src returns dest early instead of crashing inside the library. A pointer into the middle of a field gets the remaining room, not the full size.

Tests should cover these cases:
- An overlong Strcpy into out.name leaves a string of sizeof minus one characters.
- The same holds for Sprintf into name.
- Strcpy into return_msg is capped the way the existing message test expects 255 characters.
- A copy into an unrelated buffer is not truncated.